The example program shows the graph evaluator producing a cv::Mat and an integer list, but it never shows arithmetic over a generated tensor or how to read back raw tensor memory. Newcomers have no runnable reference for building a small numeric graph and checking its output. The example should show one end to end, and its exit code should reflect whether evaluation succeeded.

Today main ends after printing the integer list and always returns 0, so nothing in the example exercises the arithmetic or creation ops, and a failed evaluation never shows up in the exit code. I want a small, predictable graph: a 1 x 1 x 2 x 2 float block of ones in BCHW layout on the CPU, with 2 added and then multiplied by 3. Every element should come out as 9, which makes the printout easy to check by eye. I evaluate it with GraphEvaluator::evaluateToRawMemory, reusing PrintingProgress like the earlier sections, and print the status along with get_n_nodes() so the graph size is visible.

The file needs the arithmetic and creation op headers, and I bring in the kesto::ml_core namespace for the layout, device, dtype and channel enums. Raw memory is only dereferenced when status is 0, since value is probably not valid otherwise. I read it as four floats because the shape is fixed at 1x1x2x2 and the type is FLOAT_32. The program returns 1 when that evaluation fails. A test should pin down status 0, four printed 9s and exit code 0. I still need to look at the node count the ops report, to confirm what gets printed.